The grain overlay on cards and backgrounds is expensive to paint, especially on high-DPI screens. Every paint scales a single low-resolution grain texture up to device pixels and applies its faint opacity pixel by pixel while blending additively. Together with the card shadows, this makes resizing and repainting feel sluggish. I want the overlay to look the same as now: the same grain, the same strength, anchored to the same origin, with each grain cell one point wide. Each paint should cost little more than a plain copy at any device pixel ratio, including fractional ones.

Right now `paintNoiseOverlay` draws a single static pixmap. It is built once from `noiseGrain()` converted to premultiplied ARGB and has no device pixel ratio. The function switches to `CompositionMode_Plus` and multiplies the painter's opacity by `kNoiseOpacity`, then tiles the pixmap with an offset taken modulo `kNoiseSide`. On a 2x or 1.5x device the painter has to resample that 1x texture on every tile. Because opacity is below one, every source pixel is also scaled during the additive blend. That per-pixel work on every paint is the cost I want to remove.

My plan is to move both costs into a one-time step per device pixel ratio. I'll build an opaque RGB32 tile of `round(kNoiseSide * dpr)` pixels per side and fill it by nearest-neighbour lookup into the grain, clamping the index to `kNoiseSide - 1`. Each value gets pre-multiplied by `kNoiseOpacity`. Under Plus an already-dimmed grey adds the same amount, so the painter no longer needs its opacity changed and only copies. I set the tile's device pixel ratio to side divided by `kNoiseSide`, not to the raw dpr, so its logical size stays exactly `kNoiseSide`. That keeps the fmod offset and the tiling origin correct even when the side was rounded for ratios like 1.25. I read the dpr from `painter.device()` and fall back to 1.0 when there is none. I keep tiles in a small `QCache` keyed by the ratio times 100, rounded. One static per ratio would grow without bound as windows move between screens. The returned reference is used at once, before the next insert could evict it. I still need to check how an opaque RGB32 source under Plus affects the alpha of transparent targets, compared with the old ARGB pixmap.

The GlowCard shadows get a similar cache-by-key treatment in the same effort. Tests should pin down a few things. The tile's logical size should be `kNoiseSide` at ratios of 1, 2 and 1.5. Tile pixels should equal the rounded grain value times `kNoiseOpacity`, replicated in whole blocks at integer ratios. The same ratio should return the cached tile.